On the 58 mm roll, the whole-number test for receipts covers only tables whose figure cells are marked to stay on one line. Some tables may set their quantities and amounts in plain cells with no such marking, such as the narrower layouts now being built for that roll. Today nothing checks that those figures also print whole at 7 pt instead of breaking mid-number. I want the same receipt lines tested in plain cells too, for both a month's figures and the large ones, so that numbers are recognised from their content and not from their markup.

The test helper `linhasDeRecibo` builds a receipt's lines table in monospace. Every figure cell (quantity, unit price, the fixed "23%" VAT and the total) is written as `<td class='inteiro'>`, and the name is left in a plain `<td>`. The rows of `numerosInteirosNoRolo58_data` built from `LINHAS_DE_UM_MES` and `LINHAS_GRANDES` therefore only show that numbers survive when the markup already asks for them to stay on one line. Whether the page code keeps a figure whole without that hint is never exercised, and that case matters once a 58 mm layout sets values in ordinary cells.

I'll add a `bool inteiros` parameter that defaults to true. The existing rows and any other callers then produce exactly the HTML they did before. The cell opening is chosen once, as either the classed `<td>` or a plain one, and reused through `%1` in the row template. A multi-argument `QString::arg` replaces every occurrence of a placeholder, so one template serves both forms. I'll also pass "23%" in as an argument rather than leaving it as literal text among the placeholders, so the template holds nothing but `%n` markers and markup. The call then takes six arguments, well within what multi-argument `arg` accepts. The alternative is two near-duplicate row templates, and those would drift apart.

Two new data rows feed the plain-cell tables for both figure sets, and both expect `numerosInteiros` to be true. A comment states the intent: where no cell keeps the numbers on one line, they have to be told from the words. The name cell is plain in both forms. The names in both data sets are words with no digits, so they shouldn't be mistaken for figures. The large set has values like "€1234567,89" and "12345", which are the real test of whether a wide number still fits its column.

The checker `numerosPartidos` is described as looking at blocks "kept on one line" that hold a number. If it really selects only those blocks, the plain-cell rows would pass without checking anything. Its selection still needs a look. It should consider every block that holds a number, which is sound here because each cell of the lines holds exactly one value. I'll update its comment to say so, and adjust its filter if it keys on the nowrap class.

The tests should pin down that, at 7 pt on the 58 mm roll, no numeric cell in either form is laid out over more than one line or given break points. They should also show that the classed rows keep behaving as before. If the plain-cell rows fail, the page logic needs to recognise figures by content, not by class.